Flash operations on the target ignore a stop request. Once a flash write, whether byte-wise or in blocks, is running, the user cannot halt it between chunks. A fault report after a stop also cannot say which command in the current connection failed, because the flash ID and chip-erase commands are not counted the way other commands are. In addition, the block writer sends data without first making sure the EEPROM is not mapped over the flash, so bytes can land in the wrong chip. Flash writes should stop cleanly on request, count every command, and always reach flash.

Right now GetFlashId and ChipErase clear the link queue and send their command byte directly. They do not go through SendCommandHeader, which is where the talker now counts commands per link opening. A fault during one of them would therefore record the wrong command number. The fix is to call talker.CountCommand() at the start of each, the same way SendCommandHeader does, so NoteFault can attribute the failure.

WriteFlash and WriteFlashBlocks each loop over chunks. Each iteration first checks for a lost link and then sends a header. Nothing in the loop looks at the shell's stop request, so a long write runs to the end. I'll call talker.StopHere() right after the link-lost check. It records Outcome::Interrupted and returns true, and the loop then returns 0, which matches how the read loop, the EEPROM block writer and the RAM fill handle it. Checking at the top of each chunk means a stop never cuts a command off partway through its data. WriteTargetBlock skips the check on its first chunk so that register pulses are never split. Flash chunks don't carry that risk, so I check on every iteration.

WriteFlashBlocks also never switches the EEPROM out of the way. The byte writer already guards against this, as the new comment notes, so I'll call EepromOff(talker) after the connection and range checks and before clearing the queue, and bail out if it fails. That call itself sends traffic, so it has to come after Connected().

Tests should cover three things. First, a block flash write with the EEPROM enabled still lands in flash. Second, a stop requested mid-write leaves an Interrupted fault and sends no further chunks. Third, a failure in the flash ID or erase command reports a nonzero command count.